The simulated desktop has no model of Gridmere's menu bar presence. It cannot say whether Gridmere's status item exists, it cannot say what menu is open under that item, and it keeps no record of URLs that Gridmere asks the system to open. It also cannot pretend that the window-image capture function is missing. Scenarios and renderer tests need all of this: they have to check menu contents and opened links, draw the item only while it exists, and exercise the capture-unavailable path.

The world class holds displays, apps, activations, reconfiguration handlers and a set of system faults. It keeps nothing about the menu bar beyond what the renderer draws with fixed slot widths. The renderer now takes those slot constants from the sim's menu bar header instead of defining its own. The renderer tests want the status item glyph to appear only after an item is pushed into the world. Scenario checks like `expect menu` read the open menu's rows, and `expect opened` counts the requested URLs. So the world has to own three things: a vector of SimStatusItem, an optional SimOpenMenu, and a vector of URL strings in the order they were asked for. I'm exposing each one through a mutable accessor and a const accessor, the same way faults() is exposed, so that adapters and tests can write to them directly and checks can read them. The status bar adapter is what manages the items, and the world just stores them.

I'm including sim/MenuBar.hpp for those types. I'm also adding a windowCaptureUnavailable fault, off by default, so that looking up the window-image function can be made to return nothing. The capture adapter probably needs to check this flag, and that still needs a look. Tests should pin down three things. With no status item, the slot has no dark pixels. An open menu draws above windows. URL counts are matched exactly when count= is given.